The players table doesn't show player health clearly. A player that has gone silent still shows its last reported device state, such as READY. The last-seen column shows only a raw timestamp. The list column shows a bare playlist id. There is no overall online/offline count. Operators need to see at a glance which players are down and what they are playing.

Today the header declares the transformers and is_online, the 8.0-second freshness rule. The Device column applies Device_Status to whatever status_device last arrived, so a player that stopped reporting minutes ago still reads READY. I want the table's notion of state to go through the online rule. I'll declare device_state, which returns "OFFLINE" whenever is_online is false and otherwise defers to Device_Status. I'll also declare time_ago for a relative "3 min ago" display, plus a small Census and count_players over a RecordList for a summary label. That requires including core/record_list.h.

I'm putting these here, next to is_online with the same defaulted now parameter, rather than inside the window's column lambdas. That keeps them testable with a fixed clock and reusable by the census label. Edge cases for time_ago: an invalid time gives an empty string, and a player clock ahead of ours clamps to "0 s ago". Tests should pin each unit boundary. They should also check that a 200-second-old player shows OFFLINE, greyed, "3 min ago", and is counted as offline. The window constructor needs a playlist-name lookup, and its caller probably needs checking.